The device list now gains an in_adapter_subnet column after the adapter column. Lists saved by earlier versions must still load. That includes lists written before the adapter column existed and lists written before this new column. Anyone who compares against or reopens an old saved list should not have it refused just because a trailing column is missing. Each of the three layouts needs test coverage.

The writer side, deviceListFields and deviceListCsv, now emits twelve columns, ending in adapter and in_adapter_subnet. The reader, report::readDeviceList, has to accept the new header without turning away files with fewer columns. I still need to check how it matches headers. It probably treats adapter as optional already, so in_adapter_subnet should be optional the same way. When the column is absent or empty, inAdapterSubnet stays unset rather than false, because that matches subnetText leaving the cell empty when the subnet is unknown.

Rather than write three near-identical tests, I'll use a parameterized suite, DeviceListReaderLayouts, with one named instance per layout: Original, Adapter and Subnet. Each instance builds its file from kHeader. It strips the trailing "\r\n" (the last two characters), then appends the layout's extra header fields. After that comes one row with the ten base fields plus the layout's extra cells. The test asserts that exactly one row is read, printing list.problem if not, and that its ip is 10.0.0.1. That pins down that the header is accepted and the row is parsed. Since kHeader is shared with the fault cases, this relies on it being the oldest, ten-column header; that needs a look. Naming the instances through the param's name keeps failures readable.